Several internal scans of a config document store every entry they read into a throwaway context: the structure scan, the scan that maps line origins, the line index build and the pre-save check. Storing those entries is most of what a load costs, yet these scans only need the notes the loader emits as it goes. The stored entries matter only when the text contains a reference, because only references look entries up. These scans should get faster on text with no references and still report exactly the same entries, values, lines and sections as they do today.

Today `Structure::scan` creates a context and calls `scan_in` on it. `read_origins`, `LineIndex::build` and `check_for_save` each build a `LoadObserver` from a notify function, a target and `false`, then call `scan_buffer` on a fresh context. Each of these scans keeps every entry it parses, and the context is freed right after. The observers record what they need from the notes, so the kept entries are only useful if something looks them up during the scan. Only a reference does that, and every reference begins with a '$'. `scan_window` already relies on this rule. It uses a fresh `scan` when there is no scratch context or the window holds a '$' and otherwise reuses the scratch context, with the check written inline as a `std::memchr` call.

I want that rule written once, as a small `keeps_entries(text, length)` helper that is true when the text contains a '$'. `scan_window` should call it, and the same answer should go to every scan. `scan_in` needs a keep argument. `LoadObserver` needs a fourth field saying whether to keep entries, and the loader under `scan_buffer` has to honour it. Those pieces live outside these functions and still need doing, or checking if they already exist. I could instead extend the scratch-reuse trick to every caller, but that only saves allocating the context, not storing the entries. Trimming the context after the scan is too late to save anything.

A '$' that is not part of a reference, for example inside a quoted value or a comment, only makes the scan keep entries it did not need. The result is the same, just slower, so a false positive is harmless. A false negative cannot happen, because no reference can exist without a '$'. The bigger risk is a hidden dependency. Something in the loader besides references might read stored entries: repeated keys such as a second `a =`, continuation lines, or section-qualified names like `t::q`. If it does, dropping them would change what the notes report. That needs checking in `scan_buffer` before relying on it. Sections must still be stored, because headers and later lookups by section depend on them.

The test should run `scan_buffer` on the same text once keeping entries and once not. The text should cover a top-level key, a continued value, a repeated key, a qualified name, an empty value and a reopened section. The stored and header notes, with section, name, value and line, must come out identical. Only the keeping run should leave entries in the context, and the section count must match between the two runs.